The command reference in the help does not describe the features now arriving in the program. There is nothing on the steer-rate check in Preferences, exporting the steps as CSV, inserting a manoeuvre template, zooming and panning the graph, the step read-out and program summary beside the graph, or the Image Report and HEX/S-record copies after Build. Users who open the help should find every menu command and button explained accurately. That includes where each setting is stored, what each file contains, and what each dialog button does.

The Commands table is an array of entries, each holding an id such as "cmd-preferences", a title naming the command and its menu or button, and a paragraph of description. Its entries run roughly in menu order: File menu items, then Edit, View, Show, Build and Import. Today the Preferences entry mentions only the default folders and the Corvan machine version stored in quildf.txt. The Show entry stops at the status-line time and angle. The Build entry ends with "then neither file is written." None of this matches what the application is gaining.

For features that belong to an existing command, I extend that entry instead of adding a new one. Preferences gains a sentence on "Check steer rate". It covers the deg/s limit, which is off at first, and the notice that Show and Build give, naming the time of the first step that exceeds the limit. It also says plainly that this setting lives in Quillard's own settings file, not in quildf.txt, because the existing sentence says OK stores the preferences in quildf.txt and users would otherwise assume the limit goes there too. Show gains the step read-out at the left of the status line and the summary panel, including its greying out after an edit. Build gains the Image Report: the CRC-32s read back from the files, Copy, the HEX and S-record check boxes with their file names, and Write Copies Now.

Commands with their own menu entries get new entries, each with a new id. "cmd-csv" sits after Preferences in the File menu block. "cmd-template" sits after the clipboard entry under Edit and names its Ctrl+T shortcut. "cmd-zoom" sits between Show and Build, since it concerns the graph Show draws. I keep the ids in the existing "cmd-" form so the help view can probably link to them the same way. Whether anything else refers to these ids still needs a look.

The wording has to agree with the rest of the project. The CSV description says it matches what quillard-cli steps prints, and the CLI usage already describes that output as the 16384 steps as CSV. The HEX and S-record names (name.hex, name.aux.hex, name.srec, name.aux.srec) follow the same pattern as the CLI's OUT.hex and OUT.aux.hex. The template series text uses the CLI's from, to and step in multiples of A, with a concrete example of 1.5 to 6.5 A in steps of 0.5 A. It also says the remaining programs get the default program, as the CLI does. I state the zoom shortcuts as Ctrl++, Ctrl+- and Ctrl+0, and I need to confirm those match the actions where the menu is built.

The descriptions are long string literals split across adjacent lines, so I watch the spacing at each join and escape the inner quotes around "Check steer rate". I keep the present-tense, user-facing tone of the neighbouring entries and do not explain internals.

A test should check that every id in Commands is unique and that the table has an entry for each user-visible menu action and button, including the new CSV, template and zoom actions. A lighter check that no description is empty and that each title names its menu would also catch an entry dropped while editing the table.